The drill's queue bookkeeping (the current position in the pass, the number of queued questions, each queued question's base line, and which questions have passed) is open for anyone to read and write directly. Tests and other callers reach into it, and some tests set it by hand, which can build states the drill itself could never reach. I want this bookkeeping readable from outside but changeable only by the drill and editor logic. Then every test checks a state that real clicks and answers produce, and the queue's internals can change later without touching every caller.

The drill state now exposes Position, QueueLength, Queue and Passed as plain public members. This editor test file only reads them: it checks the position after adding or deleting a question, the queue length after a pass or an insert, the base lines held in Queue[1] and Queue[2], and whether Passed[k] follows its question when questions are inserted or removed. Because the members are writable, nothing stops a test from assigning Passed[2] = 1 or Queue[1] = 6 directly. Some tests elsewhere do exactly that.

Those writes are the real problem. A hand-set Passed entry with no matching answer, or a Queue slot pointing at a base line the pass never queued, describes a state the drill cannot produce. A test built on such a state can pass while the real path is broken, or fail for reasons a user would never hit. The fix I want is to make the queue fields private behind read-only accessors: position(), queueLength(), queued(k) for a slot's base line, and passed(k) for a question's result. Only the drill and editor code will mutate them.

I considered keeping the public fields and adding a validation step, but that still lets callers write inconsistent values and only catches some of them. I also considered a friend declaration for the test harness, but that brings back the direct pokes I am trying to remove. Read-only accessors keep every assertion in this file almost unchanged while shutting the door on writes. The index stays 1-based, so queued(1) and passed(2) mean the same things Queue[1] and Passed[2] did, and the expected values in the assertions do not move.

In this file the work is mechanical. Every read of Position, QueueLength, Passed[k] or Queue[k] becomes the matching call, including the ASSERT in the test about the last question still queued in a reask pass, and the reads through the const reference s. Fields that are not queue bookkeeping stay public and stay as they are: QuestionList, CurrentBase, MissInPass and LoadedBy.

Other places need more than a rename. The new-set test that set Passed[2] directly should instead load three questions, skip the first, answer the second, and assert passed(2) is 1 before entering editor mode. The presentation test that set Queue[1] = 6 should reach that state by passing question 1, beginning a new pass and closing the set, then assert queued(1) is 6. The test that wrote "red" into SettingsList[10] needs another way to make the stored answer colour fail. The benchmark's loop condition compares position with queue length and has to use the accessors too. I still need to grep the whole project for any remaining direct access, outside the tests as well.

The tests should keep pinning down what they already cover: after an insert at question two of three, position is 3 and the queue length is 4. Results stay attached to their questions across an insert and a delete, with the queue holding base lines 6 and 14. Deleting leaves the position on the next question or the new last one. A full set of 32 questions keeps a queue length of 32. The rewritten setup paths should assert their precondition with an ASSERT, so that a drift in how the drill reaches that state shows up as a clear setup failure.